Several servers can open the same database at once with nothing to stop them. Only one plain server should work on a database, while collectors may share one. This has to hold at every (re)open of the connection, not just at startup. A refused open should report which server holds the database.

Right now main builds Services, Mainfrm, the device link and ScanEngine on top of the database. Nothing at the connection level checks whether another server already uses the same database. DbConnection can now run a hook after each successful open, a reopen included. If the hook fails, the connection is closed and open() fails with the hook's error. DbError also gains a holder field for who has the database. So I read the collector setting once through CollectorFrom, build a DatabaseLock from it, and register its take() with database.setOnOpen. A check done only once at startup would miss reconnects after a lost connection, and with a hook the lock is taken again whenever the session changes.

The same optional collector goes to ScanEngine through setCollector. That way the scan side and the lock agree on one mode, and a collector can probably purge only the live rows that others don't claim, using ServedByOthers and the new PurgeLiveTables. Tests should pin down three cases. A second plain server is refused and holder is filled in. Two collectors are both let in. A reopen takes the lock again.